The library build cannot tell which files on the card changed since the last build, because the file systems give no modification time. An incremental update needs each track file's last-modified time, recorded at build time and queryable later for known files. POSIX, Windows, dry-run, backup and test file systems should all report it consistently, and report nothing when it is unknown.

The POSIX file system already opens "r"/"rb" streams with one fstat, but only uses it to accept regular files and to get the size for Seek(End). Nothing passes the modification time on, and the FileSystem interface has no way to ask for it. I am adding a ModifiedTime override to PosixFileSystem backed by stat, and letting the read stream keep the time from the fstat it already does. I am not filling the time into directory listings. Unlike Windows, where the listing data already holds ftLastWriteTime, a POSIX listing would need a stat per entry. Only an update that checks files it already knows needs the time. The header comment should give that reason, and the stream comment should say the fstat now also serves the time.

Every FileSystem implementation needs the override. The wrappers forward it, and stubs return kNoTime. The dry run has to return kNoTime for files it wrote or removed. LibraryBuild::AddFile takes a time and falls back to ModifiedTime when given kNoTime. Tests should check that a missing path gives kNoTime and that the dry run hides times for files it changed.